Saving a collection to a REC file copies whatever the logger last wrote to its temporary file. That file can hold something other than what the window lists: a later download that failed, or a collection opened from disk. The user then saves data they never saw. Saving should write exactly the data sets the window lists, and say so when it lists none.

Today SaveRecFile asks for a file name, refuses if temporaryFileFailure_ records that the last temporary write failed, and otherwise calls CopyFileOver from DataSetsTemp.tmp to the chosen name. CopyFileOver checks that the source exists, skips a copy onto itself, reads in chunks and writes through an AtomicFileWriter. The weakness is the source. The temporary file follows downloads, not what is on screen. An opened collection never touches it, and a failed download may have left it older or newer than the list. The window's sets come from DataSetTable.ImageCopy, so I save those bytes. If Count is zero or the image is empty, I say no data sets are listed before the dialog opens. The copy routine becomes WriteFileWhole, which writes a buffer whole or not at all. This drops the missing-source and self-copy cases. The tracked temporary-write failure and WriteTemporaryFile's folder argument go too. I also pull the "Access denied" versus system-error wording into CreateFailureReason, probably so other saves can use the same words.

WriteFileWhole ignores Write's result and relies on Commit. I still need to check that Commit fails after a short write, so a full disk reports through WriteFailureMessage. Tests should pin that writing over a longer file leaves only the new bytes. They should also check the exact messages when the target is a folder, sits in a missing folder, or is read-only, with the read-only file left unchanged.